The test clock that timestamps each gravity step records the time of the first clock reading after the step, not when the step actually ended. If the game-loop thread loses its core just after a step, the stamp comes late and the measured step timing looks jittery even when the loop is fine. The stamp should mark when the step ended.

Right now StepStampingClock::TickCount reads the real clock and, if recording and state->lastTick differs from seenLastTick, pushes monotonicNs() taken at that moment. Before my fix, the comment assumes the next reading lands just after the step. But a gravity step ends by reading the clock into lastTick, so the step's true end is that earlier reading. The stamp is taken on the following reading, and any preemption in between inflates it. The fix is to remember the previous reading's value and its monotonic time. When a change is seen and lastTick, cast to uint32_t, equals that previous reading, I stamp with the previous monotonic time. Otherwise I fall back to the current time, which covers cases where lastTick was set without going through this clock. I take monotonicNs() on every call, not only on a change, so the previous time is always available.

A match could be a coincidence if two readings return the same tick value. I accept that, since the stamp would still land close to when the step ended. The new members previousReading_ and previousAt_ both start at 0 and get updated on every call, including calls made while not recording. A test should check that a delay injected between the step's clock read and the next read does not shift the recorded stamp.